The command-line import and price update already take a hold on the list file while they work. The window's CSV import and the purchases window's save ignore that hold. They read and rewrite the ledger next to the list even while a command-line run is writing it, so one writer can silently overwrite the other's records. Both windows should wait briefly for another writer of the same list. If it is still busy, they should write nothing, say why and tell the user to try again. Once the other writer is done, the same action should go through and leave no hold behind.

Today TransferActions::importRows checks the session, runs the beforeLedgerChange hook, then reads the ledger and writes it back. It never asks whether another process holds the list. TCostAve1::TSaveBtnClick is similar. It recalculates the rows, gathers the events shown, re-reads the ledger in case a merge added records, and writes. Meanwhile the command-line import and price update, which probably already use ListLock on the list path, can be between their own read and write of that ledger. Whichever finishes last wins, and the other's rows are lost without notice.

The fix is to take the same ListLock on the list file, not on the ledger, because that is what the other writers hold. I'll keep it for the whole read-modify-write. In the import, TransferActions only knows the ledger path, so I need a listPath helper in the header. It builds the path from the shownList and listsFolder hooks and returns an empty string when no list is shown. The lock is only taken when there is a ledger file. It lives in a std::optional so that it is released on every return path out of importRows. In the purchases window the list path comes from the ledger's absolute folder plus m_holding.list. The lock is a local, so the AppError thrown on refusal and the normal exit both release it.

A 1500 ms wait in tryLock covers a short command-line run without making the window feel stuck. I only refuse when tryLock fails and heldByAnother() is also true. If the lock fails for some other reason, such as a folder where a lock file cannot be made, I go ahead as before rather than block an edit the user could make until now. The message starts with lock->problem() and ends with a fixed tail. Import says ". Nothing was imported. Import again when it is done." Save says ". Nothing was saved; your rows stay in the window. Save again when it is done." Save throws an AppError so the existing error path shows it. The lock is taken after events are checked and before anything is written, so a refused save leaves both files untouched and the window open with its edits.

The lock must come after beforeLedgerChange. That hook may ask a question or save first, and holding the list across a prompt would stall a command-line run for no reason.

Each test should take a ListLock on the list itself and then drive the window. For the import: one error ending in the expected tail, the ledger byte-identical, the grid quantity still 1. Then release the lock and import again. The error count must stay at one, the new Purchase line must be appended, and no lock file may remain at ListLock::lockPathOf. For the purchases window: the same shape. The save is refused, the ledger is unchanged, the window is visible and the edited 12.00 is kept. After release the save writes 12.00 and 1,200.00 and no lock file is left.